The Report tests check the message boxes a step raises with one count assertion followed by separate checks of prompt, style and title. That is long-winded. When the wrong number of boxes appears, the test stops at the count and never says which prompts were actually shown. I want each of these tests to compare the whole list of boxes in a single expectation. An extra, missing or wrong box should then fail with the full contents visible. This also matches the whole-value comparisons the other test files are moving to.

Right now NoSpringChosen and ACompressionOrBiteThatIsNoNumberIsNamedAndLeftAsTyped both do ASSERT_EQ on ui.boxes.size() and then check boxes[0].prompt, .style and .title one at a time. That pattern says "exactly one box with these three fields", but it takes four lines. On a miscount it aborts with only the two sizes, so I would have to rerun with prints to learn what came up. Comparing ui.boxes against a QList<MsgBoxCall> literal keeps the "exactly one" meaning and also makes extra or missing boxes part of the same check. Brace-initialising each entry in the order prompt, style, title mirrors the fields I check today.

For this to compile, MsgBoxCall needs an operator== so QList equality works. That still needs a look where the type is defined, and I may have to add one. Gtest also has to print it sensibly, or a failure only dumps bytes, so a printer is probably worth having. The braced list has to sit in parentheses because its commas would otherwise split the macro arguments. In the loop test the prompt is built from caption, so I pull it into a local const QString first. That keeps the expectation readable.

I keep the expected values exactly as they are. That is style 64 in the first test and kMbOk | kMbExclamation in the second, with the title "警告". The surrounding checks on report(), the texts, menu state and the error log stay untouched. The tests should still pin one box per case with the exact prompt text, including the \r line break.